Connection tests that need a single non-default option currently have to declare a ConnectionOptions variable, set one field on it and then pass it to start. It should be possible to pass the options inline with designated initializers, so that such tests stay short and readable.

Two tests, SendsFromTwoThreadsArriveWholeAndInCallOrder and ASmallSendOnTheCallersThreadCompletesBeforeItReturns, each spend three lines on a local ConnectionOptions just to set writeOnCallersThread. I want to write start(f, peer.port(), {.writeOnCallersThread = ...}) instead. For that to compile, ConnectionOptions probably has to be an aggregate: no user-declared constructors, and defaults given as member initializers. The start helper also has to take its options parameter in a way that a braced list binds to, either by value or by const reference, and not as a template or deduced type. Both things still need a look. If the struct has other fields, they keep their defaults under the designated form, just as they did when default-constructed.

Designated initializers need C++20, so I need to confirm the test target builds with that standard. This is a pure refactor of the tests. They should keep asserting exactly what they did before, and their passing with the same values is the check that nothing else changed.